When a recordset file has many columns, the reader's check for repeated column names is built into the reader's own loop, so nobody can see or measure how much work it does. Files may carry up to the configured column limit, so the cost of this check should stay at about one step per column, never one per pair of columns. It should also be testable on its own. A file with a repeat must still be refused with the same "列…重复" message.

Right now the reader sorts the chosen columns when they are numbered, then walks them and inserts each xmlName into a std::unordered_set<QString>. It calls NotARecordset as soon as an insert fails, and moves each field into m_rs.fields as it goes. On average that is linear, but how it behaves depends on the hash and the set, and with names whose hashes collide it can drift towards pairwise work. Since it sits inside the reader, no test can count its steps directly. I want the check pulled out as a small generic routine, FirstRepeated, in its own header. It takes a list of names and returns the position of the first entry that repeats an earlier one, or nothing. It is templated on the element type and the hash, with a default for QString, so the reader calls it plainly.

The reader then gathers the names into a reserved vector and asks for the first repeat. It reports names[*repeated] with the same message, and only after that moves the fields into m_rs.fields before checkColumns runs. The reported name has to stay the later occurrence, so the existing "列c7重复" expectation still holds. The test should pin both things down. It uses a counted name type whose ==, < and hash each bump a shared counter, with 10000 distinct names followed by a repeat of 7. It checks that the answer is index 10000 and that the total steps stay below four per name.